In VazeSuiteJSONReader, the optional string, number and bool readers each carry their own copy of the same logic. A missing or null key yields nothing, and a value of the wrong type marks the record as failed. Because these copies can drift apart, I want a single place that defines this rule, with the behaviour each reader has today kept exactly as it is.

Today optionalString, optionalNumber and optionalBool all work the same way. Each calls present(key) and returns nullopt if the key is missing or null. Each then tests the value with its own type predicate (isString, isDouble or isBool). On a mismatch it sets ok_ to false and returns nullopt. On a match it returns the converted value. The only things that differ are the predicate and the conversion. So I'll add a private member template in the header, typed<T>, that takes the key, a pointer to the const QJsonValue predicate, and a callable that does the conversion. Each reader then shrinks to one call that passes a lambda such as toString. It has to be a member because it writes ok_, and it has to live in the header because it is a template.

I'm passing lambdas instead of pointers to the to* members because overloads like toString and toDouble take default arguments, which makes taking their address awkward. requiredString and the other required readers probably build on the optional ones, but I need to check them. I also need to check optionalInt32, which probably uses different logic and may not fit this shape. Tests should cover each of the three readers in four cases: missing key, null, correct type, and wrong type. They should confirm that ok_ becomes false only in the wrong-type case.